The fuzz seed corpus tool only seeds from what the data folder holds: packs, textures, meshes, sounds, text tables and fonts. The save file is never in the data folder, so its fuzz harness starts with no realistic inputs and has to find the slot layout, header and per-slot checksums by chance. The tool should also emit save-file seeds: one like the file the first start creates, and one like a file from a game with three saved slots. That way fuzzing reaches the real parsing paths quickly.

Today main walks the data folder, splits each pack into entries and writes seeds per harness, counting them in written. It fails when nothing was written or an error occurred. Nothing feeds the save-file harness. Save-file handling now goes through the AdventureManager and the save-file layout (SaveFileImage, SaveSlotData, SaveFile helpers) and no longer sits behind a link interface. So the seed tool can build a save image in memory from those types and write its raw bytes, with no data file involved.

I plan a small helper, WriteSaveSeeds. First it writes a zeroed SaveFileImage as created.dat under a SaveFile folder, since a fresh save file is zero-filled. Then it fills the header with SaveFile::MakeHeader over the variable-name signature and fills every slot up to NB_SLOT with plausible values: the default playing character, a distinct current scene per slot that is mirrored into VARINT_C_CURRENT_SCENE, the cleared-slot music volume, and a recognisable bool pattern. Each slot's CRC is computed with SaveFile::ComputeSlotCrc after its data is set. Without that, the loader would probably reject every slot at once and the fuzzer would never get past the checksum. The result goes out as saved.dat. The helper returns 2, and main adds that to written after the data-folder loop. This keeps the seeds present even for a sparse data folder, though an empty data folder no longer leaves written at zero.

The file comment should mention the save seeds, and the tool now needs AdventureManager included for its constants. It is worth checking that the save harness reads its seeds from a folder named SaveFile, and that the seeds match the save-file size exactly. A later layout change that alters sizeof SaveFileImage would then show up as a mismatch.